The comments in the workbench header name parameters in capitalised form ("Calls", "Row", "AddButton", "Op", "Source", "ClearFirst", "Report", "Index", "Write", "Pos", "Lines", and others). The parameters themselves are lower camel case (calls, row, addButton, op, source, clearFirst, report, index, write, pos, lines). A reader who searches for the name in a comment, or matches it against the signature below it, finds nothing that agrees. Every comment in this header that points at a parameter should spell it exactly as the declaration does. Nothing else about the header's meaning or behaviour should change.

The Workbench header documents almost every member with a sentence that names the member's parameters. It writes those names capitalised. Examples are "through Calls" for the constructor's calls argument, "The user selected Row" above SelectRow(int row), "AddButton true" above the Add/Edit entry point, and "Runs operation Op with its operands from Source". LoadFixFile and ImportFixes say "ClearFirst" and "Report"/"Result.Complete()". The private helpers say "Proposed", "Row", "Question", "Index", "Write", "Declined", "Pos" and "Lines". The declarations use calls, row, addButton, op, source, clearFirst, report, result, proposed, question, index, write, declined, pos and lines. The comments and the code are out of step, and that slows down anyone reading a signature against its description.

The fix is to rewrite each of these references in the exact case of the parameter. I could instead rename the parameters to match the comments. That would break with the camelCase style every declaration here already follows, and it would touch code for what is purely a documentation problem. Rewording the comments to avoid naming parameters at all would lose precision, because several of them exist only to say which argument does what. So the comments change and the code stays as it is.

Some sentences read a little oddly once the name is lowered. "A display option's value value" and "otherwise row row - 1 is selected" double a word, because the parameter really is called value or row. I keep the doubling rather than invent a paraphrase, since the point is that the word can be matched to the signature. In RebuildFixList's comment, "Row 0 keeps the current row number" means the argument being 0, so it becomes "row 0". "Proposed:" at the head of the LogResult comment starts a sentence, but it names the parameter, so it becomes "proposed:". "Count + 1" in TakeImport's comment is not a parameter of that function, so I leave it alone. Names of UI things, such as the Add button, the Options menu and Next Fix, keep their capitals because they are labels, not arguments. PlaySound's comment says "the Sound option". I lower it to "sound option" so it reads alongside the sound parameter.

The same convention problem runs through other headers. StatusFiles, ProfileFile, FixDialog, AlertBox, ErrorBox, the display options header and MainMenu take the same kind of pass on their parameter references in this same change. Those headers keep some mixed spellings, such as "Default" where ProfileFile's parameter is fallback, "Key" in two of its private helpers, and "Buttons" and "Lines" in the prepare comments. Those still need a look in a later pass. I won't claim here that every header is now consistent.

There is no behaviour to break. Every edit sits inside a // comment, and no declaration, default argument or inline body changes. MarkUnsaved, ShownFigureKept and the constructor's default AppData{} and SystemCalls() stay exactly as they are. The header has to compile exactly as before, and the object code should be identical.

A unit test has nothing to pin down, because no behaviour changes. The useful check is a rebuild plus the existing test suite, to confirm nothing shifted by accident. After that, a read of each edited comment against the signature just below it should confirm that every named parameter appears exactly as declared.